In the wind editor, pressing "Удалить" while a new town is being typed goes wrong. The form shows the new entry, but the list still has an existing town selected. Answering "Да" deletes that selected town and throws away the typed entry. A user loses two things with one click, and one of them is a town they never meant to touch. While a new town is being entered, deleting should not be possible. A press that gets through anyway should ask nothing and change nothing. Once the new town is stored or abandoned, "Удалить" should work again and delete only the town then shown.

Today cmdDelate_Click takes the id from selectedCity(). It returns only when that id is 0. Otherwise it asks the delete question through AskYesNo and deletes that row. The click does not consider the editor's mode. After "Добавить город" the editor is in Mode::New and the boxes hold the typed entry, but the list keeps the town that was selected before. So the question is asked, "Да" deletes that town, and the typed town disappears with the refresh that follows.

setMode already handles this kind of conflict for the rose. It disables roseButton_ when mode is Mode::New and hides the picture, because the list's town does not match what is shown. Delete has the same problem and should follow the same pattern. The button is a local `remove` in the constructor, so I keep it as a member, deleteButton_, connect it as before, and set it enabled exactly when mode != Mode::New in setMode. Because setMode runs on every mode change, the button re-enables itself however New mode ends.

Disabling the button is not enough on its own. The slot can still be reached by a direct call or any other path that bypasses the button. So cmdDelate_Click also returns early when mode_ is Mode::New, before the question is asked. It must not ask and then refuse, because any question about deleting at that moment would be misleading.

I considered clearing the list's selection on entering New mode, which would make selectedCity() return 0. That would change which town the editor returns to when the new entry is abandoned, and it spreads the fix into the list handling. I also considered letting delete mean "discard the typed entry". That gives the button a second meaning the user doesn't expect. Disabling it, as the rose is disabled, is the smallest and clearest fix.

The edge cases are the ways New mode ends: storing the town with "Обновить", picking another town in the list, and closing the editor and opening it again. After each one the button must be enabled. Deleting must then remove the town shown in txtCity, and only that town, after the usual question.

The test seeds three towns and answers every question with "Да". For each way of ending New mode it first checks the stuck state. It clicks "Добавить город" and types "Новый". Then the button must be disabled, and a direct cmdDelate_Click must ask nothing, leave the stored names unchanged, keep the typed text, and leave editing() true. Next it ends the mode, checks which town is shown, and presses the button. It expects exactly the question "Удаленные данные будут утеряны! Продолжить?" and the loss of that one town. The cases are ordered so each picks a different town, since after a delete the town below is probably selected. In the end only Хабаровск remains. The case table holds lambdas, so the test needs <functional>.